The end-to-end test that steers the snake's head onto the item holds its whole steering loop inline. It reads the board from the captured window, heads for the item's column and then its row, and stops when the points line changes. That inline block makes the test long. Other end-to-end tests that need a point scored first cannot reuse it without copying it. The steering should live in the shared test support so that any test can bring a one-segment snake onto the item and get back the frame where the score changed.

Today the test SteeringTheHeadOntoTheItemScoresAPoint runs its own loop for up to 20 seconds. Each pass captures the window and asserts that the capture is valid and that the start panel is not showing. It then breaks out of the loop when TextDifference on the points line goes above 30. Otherwise it finds the snake and item cells on the small board and holds Right, Left, Down or Up toward the item, column first. When there is not exactly one of each, it skips the frame. The result is stored in a local `caught`.

I am moving this into a helper, SteerOntoTheItem, in the header that already has IsStartPanelShown and IsConsoleShown. It takes the session, the start image and the points-line rect. ASSERT_* macros cannot be used in a function that returns a value, so I use ADD_FAILURE with the same messages and return an empty RgbImage instead. The test then asserts caught.Valid(), which stops it as before. One behaviour changes slightly: an invalid capture and the start panel appearing now share one message, "the game ended before the snake reached the item". A timeout adds its own failure, so that case reports the "never changed" message twice, once from the helper and once from the caller's assert. That duplication is acceptable. The header needs <chrono> for the deadline.

The helper relies on the snake having one segment. That is why it describes itself as being for the small board, and a longer snake could reverse into itself. I keep the skip for frames where the item is under the head or between states. Verification is the existing test, which still expects a grown snake and a moved item after the call.